Trace output during command-line parsing is written with a hand-rolled check of the trace flag followed by a direct fprintf to the output stream. Other places in the program repeat that same check. This file should emit trace text the same way the rest of the program does, so that tracing behaves consistently everywhere.

In add_name, once a file name gets its default extension and is pushed onto ps.line.ftree, the code tests ps.line.trace itself and then calls fprintf on ps.out to print "ftree->%s ". That is the same open-coded pattern that other files are replacing with the shared TraceOut wrapper from core/trace_out.h, which pairs a stream with the trace flag. RunState already hands one out through trace(), and the library-opening code now calls rs.trace().print(...). The parse state here is CmdlineParse, not RunState, so the accessor cannot be used. I build a temporary TraceOut from ps.out and ps.line.trace right at the call and print through it. I judge the two-argument constructor enough for a single call site and do not add a helper to CmdlineParse.

I assume TraceOut::print writes nothing when the flag is false. I still need to check that in the header before relying on it. To do this I add the include. A test should check two things: with tracing on, each name added produces "ftree->NAME " carrying the default extension, and with tracing off the output stream gets nothing.